The manager-config loading code is longer than it needs to be for what it does. Describing a file's kind takes a long switch. Checking that the default config file exists has its own small stat wrapper. The read loop in readConfigFile juggles its error and end-of-file cases across nested branches that are hard to follow. As part of a wider tidy-up, I want these parts shorter and plainer. Callers should see the same results: the same file-kind words, the same fallback to the default file, and the same "grew while being read" and read-failure reasons.

Today fileKind switches on mode & S_IFMT and returns "a directory", "a FIFO", "a character device", "a block device" or "a socket", falling back to "a special file". The S_IS* macros say the same thing and fit in a single chained expression with the same strings in the same order, so the messages do not change. The fileExists helper only wraps ::stat and has one caller, in loadManagerConfig. std::filesystem::exists with an error_code also follows symlinks. It returns false rather than throwing when the check fails, so I can declare the error_code in the else-if's init-statement and drop the helper. That needs the filesystem header.

The read loop in readConfigFile is the part worth thinking about. It reads into a buffer one byte larger than kMaxConfigFileBytes so that a file that grew can be detected. Today the loop retries on EINTR, records strerror on any other negative return, and stops at zero. I want a plain while loop that keeps reading while there is room and read returns a positive count, keeping the last result in n. After resizing to got, n < 0 means a read error and sets why from errno. Otherwise, got > kMaxConfigFileBytes means the file grew. A read error therefore takes precedence over the size message. That matches the old behaviour, because an error could only stop the loop before the buffer was full. One difference I have to look at is EINTR. The new loop no longer retries it and would report it as a read failure, so I need to check whether a signal can interrupt this read in practice before settling on this.

Tests should cover several cases. Each file kind should give its phrase. A missing default file should be skipped silently, and an existing one should load. A file at exactly kMaxConfigFileBytes should read in full. A file larger than the limit should give the "grew past" reason. A short or empty file should read without any reason set.